Some commands read a CSV file twice, and they assume both readings saw the same bytes. Today nothing checks that. If another process rewrites or truncates the file between the readings, or while one of them is running, the command quietly mixes two versions of the data. If the file gets shorter during a read, its last record comes back cut short and is taken as real data. Such a command needs a way to learn whether the bytes it consumed match between readings, and a truncated or inconsistent file must be reported as having changed while it was read, never silently accepted.

Right now the reader sizes its buffer from `regular_file_size` when it opens the file and then forgets that size. `fill` keeps the unconsumed bytes from `pos` on, moves them to the front of the buffer and reads more. When `read_some` returns zero it sets `eof` and goes on. A file truncated under it therefore just ends early, and the last record parses as a shorter record. Nothing records which bytes were consumed, so a caller that reads the file again has nothing to compare against.

I want this as an opt-in `digest` option on `CsvReaderOptions`, because it costs a pass of hashing over every byte and most callers don't need it. With the option set, the reader keeps a `ByteDigest` of the consumed bytes and a `digested` offset marking how far the digest reaches. The natural place to feed the digest is just before `fill` discards bytes. At that moment `data[0..pos)` is about to be lost, so I add `data[digested - buffer_offset .. pos)` with its file offset. A `digest_to(p)` helper does this and advances `digested`. I considered hashing each record as `next` returns it, but that would miss the byte-order mark and empty lines, and it would add a cost to every record. Hashing at the buffer shift covers every consumed byte exactly once.

The public `digest()` is const and may be called in the middle of reading. The bytes between `digested` and `pos` are consumed but not yet in the digest, so I add them to a copy rather than to the stored digest. Otherwise they would be counted twice when the reader next fills. `take_rest` calls `digest_to(pos)` after skipping the header's line end, then hands the digest and `opened_size` over in `Rest`. `CsvChunks` can then start from the reader's digest and keep extending it. The chunk reader checks that each chunk adjoins the digest so far, and it checks truncation against the same `opened_size`.

For truncation, the constructor now keeps the optional file size in `opened_size`, but only when digesting. Behaviour without the option stays exactly as it is. At end of input in `fill`, if `buffer_offset + end` is below `opened_size`, I throw `CsvInputChanged::shrank(ended_at, opened_size)`. A file that grows is not an error in this check. Non-regular inputs have no size, so they are never judged shrunk. `CsvInputChanged` derives from `Error`, so a caller that doesn't catch it still gets a readable message. The driver's `reading_csv` catches it and rewords it as the file having changed while it was read.

There are some edge cases. The byte-order mark is skipped on the first read but is still consumed bytes before `pos`, so it lands in the digest, which is what the header comment promises. `digested - buffer_offset` fits in `size_t` because `digested` never falls behind `buffer_offset`. Whenever `buffer_offset` advances, `fill` has already digested up to `pos`. Buffer growth via `allocate` keeps the same offsets, so the digest does not need to care about it.

Tests should pin down a few things. The digest from reading a file fully with `CsvReader` must equal the one reached through `take_rest` plus chunks, across different buffer sizes. Calling `digest()` twice in the middle of a read must not change the final result. A file truncated after opening must throw the changed error rather than return a short last record. And with `digest` off, truncation must behave as it does today.